The Split tab in the main window is an empty placeholder widget, so users cannot split a document from it. It should show the real split page. From that page, users should be able to preview a file and go on to merge the files a split has produced.

Right now createTabs puts a bare new QWidget under the Split tab button, so the page is blank. The split UI probably exists as SplitView under the split folder. It has signals onMergeSplittedFiles and preview, but nothing creates it or listens to those signals. MainView already has onPreview, which takes a file name and password, and onNavigateToMergeAfterSplit. So the job is to build the view, keep a pointer to it, and wire those two signals to the existing slots. I'll store the view in a member m_splitView and expose it through a splitView() accessor, the same way documentViewer() exposes m_viewer, so other code can reach it.

I'll follow the pattern of the existing create* helpers. A small createSplitPage builds the view and returns it to addTab. The connections go in a separate connectSplitPage, called in the constructor after connectJobs. Order matters here: the connect calls need m_splitView to exist, and it is created in createTabs. The Merge tab stays a placeholder for now. A test should check two things: that the Split tab's widget is the SplitView, and that emitting preview reaches onPreview.